Dimension and figure labels sometimes end up closer together than the spacing rule allows. The rule's "one character width" gap is computed by whole-number division, which drops the fraction of the real width. In a short span near the pane's top edge, a label can also be left with no uncut place. Labels should keep the full spacing and still find a clear spot.

Today CFigureDC remembers each drawn text's box together with a character width. It gets that width as size.cx / n in DrawText and DrawSmallText, and as size.cx / label.GetLength() in DrawDimensionLabel. It stores the width in an int vector, m_textCharacters, and TextsTooClose takes it as an int. The division truncates, so a text 23 units wide over 3 characters counts as 7 instead of about 7.67. The rule then demands less room than the font really needs. DimensionLabelChain::lastCharacterWidth and the placer's m_characterWidth carry the same truncated value. I will make the width a double all the way through: the parameter, RememberText, the vector, and the divisions, cast as double(size.cx) / n. Rounding up instead would still misstate the width.

An empty label or a filled face keeps width 0. The sideRoom arithmetic in TextsTooClose is already floating point, but its comparisons still need a look. Separately, the placer tries leader places nearer than half a text height as a last resort, for ends close to the pane's edge. A test should cover a width that does not divide evenly and check that the too-close count uses the fractional width. It should also cover a short span at the top of the shaft.